The job set document keeps track of which job is current and selects jobs, but that is the editor's view state, not part of the set. The document should hold only the set, its open and changed state and its files.

Today the document's selectJob clamps an index into set_.TmpGyNo and applies the job's mode rules. currentJob reads through that index, and newSet and adopt both call selectJob(0). So which job is shown lives in the document beside the data. The item shown within each job has the same problem: currentIndexRef and currentItemList read TmpGrNo, TmpDaNo and TmpGrFlg from the job itself. I could leave the selection in the document and only forward to it, but then anything that opens, saves or receives a set deals with a selection it has no use for.

So I take TmpGyNo, currentJob and selectJob off the document. In newSet and adopt, the document still applies mode rules to GyData[0], since that job is the one shown first. JobEditor gets its own TmpGyNo_ and a per-slot shown_ array. That array has to move with the jobs on add, delete, insert, overwrite and move, and close resets both. checkJobSet should probably pass the current job and its shown item explicitly, and the preview gets the shown item too. The document tests switch to set().GyData[0]. An editor test should check that the shown item stays with its job when a job is moved or deleted.